The JavaScript bodies inside the EM_JS blocks of this WebGL context setup file do not match the formatting used in the rest of the C++ source. Lines run past the column limit, object literals are packed several keys per line, and function braces sit on the same line. The goal is to bring these blocks in line with the project's formatter style so that formatting checks and future diffs stay clean. The behaviour of canvas preparation and context mending must not change.

Two EM_JS blocks are involved. prepareCanvas sizes Module['canvas'] and asks for a 'webgl' or 'experimental-webgl' context with alpha, depth and stencil taken from the integer arguments, antialias off and preserveDrawingBuffer on. It returns 1 or 0. mendContext wraps gl.hint so GL_PERSPECTIVE_CORRECTION_HINT (0x0C50) is ignored. It also wraps gl.bindTexture so that binding null to TEXTURE_2D binds a 1x1 white texture instead, and it marks the context with frostelMended. None of this logic needs to change. The problem is layout: the texImage2D call is too long, the attributes literal crams several keys onto one line, and the anonymous functions open their braces on the same line.

I am applying the project's C++ formatter style to these bodies: one attribute per line with spaced colons, function braces on their own line, and the long texImage2D call wrapped with spaced array brackets. Hand-formatting them differently and then excluding the file from the formatter would leave two styles side by side, so I am letting them follow the same rules as the surrounding C++.

The risk is that the formatter reads the EM_JS body as C++ tokens, not as JavaScript. Any edit it makes has to keep the body valid JavaScript, because the body is emitted as a script. The strict-equality comparisons against 'undefined', 0x0C50 and gl.TEXTURE_2D need a careful look after formatting, since C++ has no === token. A test should build the module and load it in a browser or a JS engine. It should confirm that prepareCanvas still returns 1 on a canvas that supports WebGL, that the perspective hint is swallowed without error, and that binding a null texture to TEXTURE_2D samples white.